When mojian-batch is run with no command or an unknown command, it exits with code 2 and dumps a raw "usage: mojian-batch" line. That is unfriendly to Chinese-speaking users. Error output should instead point them to "详见 mojian-batch --help" for details. The --help listing should keep each command's synopsis on a clean line of its own.

Today the error path for argument mistakes, such as no command or an unknown command like "draw", prints usage text beginning "usage: mojian-batch", and the test rows check for that substring along with exit code 2. I want a short localized pointer, "详见 mojian-batch --help", to replace that on errors, while the exit code stays 2. The full command listing stays reachable via --help. The help test still expects "  templates [--json]  " followed by spaces, so that line keeps trailing padding and a description. The sheet entry, "  sheet FILE --header-row N [--json]", now has to end in a newline rather than padding. This probably means its description moves to the next line or the layout changes there, so the help formatter needs a look.

The tests should pin the new hint substring for every error row that uses the shared usage string, and the exact sheet synopsis ending in "\n". The export synopsis, already ending in a newline, should be kept unchanged. Other error paths that print usage probably need the same switch, and I will check them.